The multi-view render tests, like several neighbouring test files, are not laid out the way the project's formatter would lay them out. One expectation is wrapped even though it fits on a single line. A file list runs past the line limit. The expected write-order list has its string columns out of alignment. These are whitespace-only differences, but they make formatter runs noisy and reviews harder to read. The test sources should match the formatter's output exactly, with no change in behaviour or assertions.

The test bodies in this file are correct. Only their layout drifts from what the formatter produces. In ServiceModeOffersBitmapsAndCountsPoints, the ItemTexts check against the single bitmap entry is split across two lines, but it fits within the column limit. In OverwriteIsConfirmed, the folders.files initializer with three picture paths is too long for one line. Its expected write-order vector also has string columns that are not aligned consistently across its two rows.

I'm fixing this by reformatting to match the formatter's own output rather than hand-tuning, so the next formatter run leaves the file alone. That means joining the short EXPECT_EQ onto one line and wrapping the file list after the second path, with a continuation aligned under the first path. It also means padding the order vector's entries into aligned columns. The same kind of cleanup probably applies to the sibling tests for the view list, the render settings dialog and image size, which carry similar wrapping and comment-alignment drift. Those should be reformatted together so the whole test tree is consistent.

Nothing semantic may move. The strings, their order, and the expected values such as "D:\\pictures" must stay byte-for-byte identical. This matters especially in the write-order vector, where reordering would change what the test pins down. No new test is needed. The existing tests should pass exactly as before, and a formatter check over these files should report no differences.